The add-bookmark sheet prefixes "http://" to an address when it doesn't recognize a scheme. That check is too strict today. An address typed as "HTTP://c.example/" becomes "http://HTTP://c.example/", and other schemes such as ftp get mangled the same way. Addresses that already carry a scheme, in any letter case, should be kept as typed. Bare hosts should still get "http://". This includes a host whose name merely begins with "http" and a host with a port like "localhost:8080".

The sheet test currently documents the broken behaviour. With "HTTP://c.example/" in the comma-separated field, the stored list includes "http://HTTP://c.example/". So the present rule probably treats only a lowercase "http://" or "https://" prefix as a scheme and prepends "http://" to everything else. That breaks uppercase schemes and any non-HTTP scheme. I want proper scheme detection: a letter followed by scheme characters and then "://", compared case-insensitively. Testing for "http" as a plain prefix would wrongly spare "httpbin.example/get". Treating any colon as a scheme marker would wrongly spare "localhost:8080/app". So requiring "://" after a valid scheme name is the safer rule, and the comment in the test should say that.

The splitting behaviour stays the same: trimming around commas and skipping empty pieces such as ",," and a trailing ", ". The test should pin six bookmarks. "HTTP://c.example/" and "ftp://127.0.0.1/pub/file.txt" are kept untouched. "http://a.example/x", "http://httpbin.example/get" and "http://localhost:8080/app" are prefixed. "https://b.example/" passes through. The expected order suggests listedURLs sorts them. No alerts should appear. The helper that normalizes URLs still needs a look, in case other callers depend on the old rule.